A malformed report can flood the host with diagnostics. One example is a document that has hundreds of thousands of cells before any row. Every warning is kept as its own diagnostic, so the list grows with the input. It costs memory, and a caller who reads it gets the same message repeated without end. The parse should keep only the first hundred diagnostics of each kind. After all the others, it should add one note saying how many more like it there were, placed where the last of them was found. The parse's own error and warning totals must not change.

Today rdb_xml_note pushes every diagnostic straight onto m_diagnostics of the parse context. The only guard is that a bad_alloc sets m_diagnostics_lost. rdb_xml_semantic_error and rdb_xml_passed_over format their text first and then hand only that text to rdb_xml_note. At that point the text carries the line-specific values, so two messages of the same kind look different.

Grouping by the printf format string gives a natural "kind", so I'll add a kind parameter to rdb_xml_note. It defaults to null, which means the message itself is used. The formatting callers pass their format. report_stop passes its format too. The unplaced-folder warning builds its text by concatenation, so it passes a literal template. The decision about what to keep goes into a bound object in the context, RDB_XML_DIAGNOSTIC_BOUND, with an admit call. admit needs severity, kind, message, file, line and column, because it has to remember the last place a diagnostic of each kind was seen. The push stays inside the try, so allocation failure in the bound still marks diagnostics as lost. When rdb_xml_parse_input ends, a finish call appends the "and N more like this" notes before the diagnostics are swapped into the result. That also covers out-of-memory and cancelled parses.

The error counters live elsewhere and are bumped before rdb_xml_note is reached. So this bound only limits what is kept, not what is counted. The test should pin that down. It should use 200 001 passed-over cells plus a few distinct warnings. It should check that exactly 100 of the flood are kept and that the other kinds are kept intact. It should check that the summary note comes last, carries the last cell's column, and gives the exact remaining count. It should also check that the totals line is still printed.